The devlink code decodes hex characters in three separate places: USBConnection::CharsToInt, the firmware file parser and LibFtdiPort's ParseId. Each does it by hand with its own copy. Maintainers want one shared hex-digit decoder that every caller uses, so the three copies cannot drift apart and the behaviour of each caller stays the same.

Right now CharsToInt walks up to n characters. For each one it maps 0-9, a-f and A-F to a digit and stops at the first character that is not hex. It builds the result in an unsigned accumulator and casts it to int at the end. The firmware file source already has its own static HexDigit, which returns -1 for a non-hex character, and LibFtdiPort's ParseId repeats the same three-range test inline. Three copies of one small rule is the maintenance problem here. I will move HexDigit into a shared devlink header, drop the static copy from the firmware file, and have CharsToInt and ParseId call the shared one.

CharsToInt keeps its own stop-early behaviour. When the shared function returns a negative value it breaks out of the loop, and ParseId still returns false on a bad character. The digit now comes back as an int, so I cast it to unsigned before adding it to the unsigned accumulator, and the arithmetic stays the same. A test should cover mixed-case input, input that stops at a non-hex character partway through, and the case n equal to 0, which gives 0.